Reading large text tables of records is slower and uses more memory than it should. The column arrays start at a fixed small capacity, no matter how big the input is, so a long table probably makes them grow again and again while it is read. In double precision, every column is then copied into its record even though the column is never used again. I want each column's storage allocated once, sized from the input, and double-precision columns handed straight to their records without a copy. The samples, names and time steps read must stay exactly the same for both precisions.

Both `read_double` and the single-precision branch of `read_table_records` build their `arrays` with `first_capacity` and pass that same number to `a.into(...)`. Whatever the size of `bytes`, the table reader starts from that small capacity. For a long table the arrays probably grow step by step as rows arrive, and I should check how `into` handles overflow. After reading, `records_of` takes the arrays by const reference and does `rec.acc.assign(column.begin(), column.begin() + nn)`. For double precision that is a full second copy of each column. The arrays are discarded right afterwards.

I know the whole input up front as a `string_view`, so I can bound the row count cheaply. I will count `'\n'` and add one, in a small helper `rows_in`. That overestimates, since header, label and blank lines are counted too, but it never underestimates a data row. I clamp the result to at least `first_capacity`, so tiny or empty inputs behave as before. I also cap it at `INT_MAX / 2`, so the cast to `int` for `into` cannot overflow. The count is `std::ptrdiff_t`, hence the explicit clamp type. I need to make sure `<algorithm>` and `<climits>` are available in this file. Counting newlines is one linear pass, which costs far less than repeated reallocation. I prefer that to guessing from byte length divided by some average line width, because that guess could come in low.

For the copy, I will let `records_of` take the arrays by non-const reference. When `T` is `double`, chosen with `if constexpr` and `std::is_same_v` (hence `<type_traits>`), it moves the column into `rec.acc` and resizes it down to `nn`. The float path still has to convert, so it keeps the `assign`. Moving empties `a.samples[j]`, so I have to confirm nothing reads `a` after `records_of`, including error reporting in `read_double` after the step check.

One trade-off is that `resize` keeps the overestimated capacity, so each moved record carries a little slack from non-data lines. I accept that rather than `shrink_to_fit`, which would bring the copy back. A file with no trailing newline and one with one differ by one in the estimate, which is harmless.

Tests should cover tables longer than `first_capacity` in both precisions, checking that every sample, the record names and `dt` match what is expected. They should also check that each record has exactly `nn` samples. Tiny inputs, a one-line table and one with only a header should still read or fail as they do now.